The graph reader now answers whether a node lies in the public road component. It reads this from a new PUBC block at the end of the block chain in version 5+ files, or works it out when the block is absent. The test fixture that writes synthetic graph files cannot emit this block yet. Without it, tests cannot cover the embedded path, malformed or overridden contents, or agreement between the embedded and computed results.

The fixture's GraphDef describes which optional blocks to write: the reverse CSR, the main component, and the four string pools. Block enumerates them, and GraphFile records each block's offset in a six-slot array indexed by Block. To test the new reader path, the fixture must be able to append a PUBC block last in the chain. I add a kPubc enumerator and grow block_offsets to seven. GraphDef gets two new fields. A bool switches the block on. An optional member list overrides the computed members, so tests can write deliberately wrong contents and check that the reader takes them as given.

By default the fixture computes the members the same way MappedGraph does without the block. The seed is the main-component node with the most out-edges that has an access-class-0 edge both in and out, with the highest index winning ties. Members are then the intersection of a forward and a backward search over class-0 edges from that seed. If no seed exists, the block holds no members. Override indices at or beyond n should be ignored. Tests should check that the embedded and computed answers match, that writing happens only at version 5 and above, and that the recorded offset points at the tag.